Creating a player in a far-future season should pick the same id, and leave the random sequence at the same point, as drawing one number for every try would. When the season is large enough that the id base wraps below zero, tries that can never give a positive id probably take no draws today. The chosen id, the draw count and every later random result then drift, so a seeded league no longer plays out the same. Every try, hopeless or not, should use up exactly one draw.

Generate_Unique_Player_ID probably works in three phases. First, up to 1000 tries of the base times 256 plus the low byte of a draw. Next, up to 10000 tries of the base times 4096 plus the low 12 bits of a draw. Last, open-ended tries with the draw masked to 0x0FFFFFFF. Each candidate is kept only if it is above zero and no player holds it. The earlier test already makes sure the id is never zero and never taken when the base wraps. I suspect that where a phase cannot succeed, the code just moves on without drawing. That would keep the id valid but change how many numbers are consumed.

A wrapped phase is hopeless as a whole, never only in part. Base times 256 is a multiple of 256, so adding at most 255 cannot carry past the 32-bit top. If the product reads negative as an int32, every candidate in that phase is negative too. The same holds for the 4096 phase. So "every try draws" means exactly 1000 or 10000 consumed draws for such a phase.

I could loop and draw each number for real, but that costs up to 11000 wasted calls per player. Skipping ahead by the full try count of a hopeless phase does the same job more cheaply. It only works if skipping advances the generator exactly as drawing does, including across regenerations at 624 and from an unseeded state. That needs its own test in the random-number tests. The remaining phases keep drawing as before. The last phase can still draw a zero or a taken id, and those must keep being rejected.

The test should set the season to 900 and work out, for each of 30 slots, the expected id, the draw count and the next random value by replaying the three phases by hand. It should then reseed and compare all three against the real call. Checking the next value catches any difference in the generator's position, not just in the count. It should also assert that at least one slot's base wrapped, or the test would pass without ever exercising the wrapped case.